When several linear ("lin", degree 1) polynomial models run on the same chromosome and their scores give the same per-family likelihood, each model maximises its likelihood again at every reported point. This happens, for example, with the "all" and "pairs" scores of affected sib pairs under equal weights. The maximisation is the costly step, so this is wasted work. A later model should reuse the estimates of an earlier one whenever its likelihood at a point is exactly the same function. The results should stay bit-identical to maximising afresh. Models whose weights differ must still maximise on their own.

Today morvanelinear works out the bounds with linearbounds and builds a Maximizor. Then, for every reported point, it calls gatherlinear(p) and maximize with f_lin, storing dhat[p] and lod[p] and dividing lod by MORVANELOG10. It sets polycaller to this once, before the loop. Each ASMpoly does this on its own, even when two models feed gatherlinear exactly the same numbers. With "all" and "pairs" on sib pairs, the per-family null and posterior moments and the weights coincide. So the second model repeats the first one's maximisation point by point.

I could cache at the score-distribution level, since the distributions are shared through getscoredist. But equality is really a property of everything f_lin reads: the bounds, the family weight, the first null moment, the first posterior moment at p, and whether the family's score is constant. I'll restrict this to degree 1 with a single null row, because that is the case I can compare simply. That single row is nullmean.size() == 1, where famweight[0] and nullmoments(0, f) are the whole input. Models need to find each other, so I'll keep a function-local static registry of live ASMpoly instances. The constructor registers the model and the destructor erases it, so no dangling pointer stays behind. Comparisons use exact equality on purpose. If the inputs are equal to the last bit, the maximisation is deterministic and gives the same result, so sharing never changes output.

One complication is that a model may have run cleanup before a later model looks at it. So the model has to keep its own snapshot after maximising: the raw dhat and lod, the bounds, a copy of famweight[0], and the constant flags per family. It also keeps pointers to its null and posterior moment arrays plus the posterior stride. Those pointers stay valid until the next chromosome, because the distribution owns the moments. beforechromosome must clear all of this, releasing memory with the swap trick, and reset maximised, so nothing is matched across chromosomes. A candidate earlier model must be maximised, have identical lower and upper bounds, the same npos, and a sharedweight of size nfam. At each point it must also report p, and samelikelihood must hold family by family. Constant families must agree in status and are otherwise skipped, because presumably f_lin does not read their moments. That last point still needs a look in gatherlinear.

I also store the raw estimates before any later processing. They are the values after the division by MORVANELOG10, so a reusing model gets exactly what it would compute. polycaller must now be set inside the branch that actually maximises, right before gatherlinear. famlod is then computed as before from whatever dhat ends up holding. The header needs the new members and a short comment describing the sharing.

A remaining edge case is points not reported by the earlier model. The candidate check skips them, so the current model maximises them itself. Models with more than one null row, or degree above 1, never record a snapshot and never reuse one.

The test should run a first model and capture its estimates, then call cleanup on it. After that it should tamper with rawdhat by adding 1000, so reuse becomes visible. A second model with equal weights must then give dhat equal to the original plus 1000, and a lod equal to the original. A third model with file weights must not match the first. It should equal a model computed alone after beforechromosome has cleared the others, showing that differing weights still maximise independently.